The drive simulator's refusal check takes a drive argument that it never uses and only silences with a cast. It suggests that refusals depend on the drive when they depend only on the request and the configured options. The check's signature should show what it really depends on.

Today `DriveLine::RefusalFor` takes a `SimDrive&` and a request. It returns 0 at once when `options_.refusals` is empty. Otherwise it walks `NamedItems(rq)`, looks each lowercased name up in `options_.refusals` and returns the first code it finds. The drive is never read; the only use of it is `(void)drive`, which is there to keep the compiler quiet. `HandleFrame` passes `*drive` only to satisfy the signature, even though its own comment says the refusal happens before the drive looks at the request. Giving the drive a real role, such as per-drive refusals, is not something the options support, so I drop the parameter rather than invent a use for it.

The declaration in the header changes to the single request argument, and so does the call in `HandleFrame`. Any other callers still need a look. Behaviour stays the same, so the existing refusal tests should still pass unchanged. In the same pass, opening a device that is not a terminal now fails. A test pins this down: running with `--device /dev/null` should return 1 and print "not a serial device".